Retuning a serial port right after sending can change the line settings while the UART is still shifting out the last byte. Emptying the driver's output queue does not mean the transmitter is empty. We want a test that proves a retune waits for the transmitter to report empty, and skips the wait when nothing was sent since. The syscall spy used by the serial tests has no way to pretend the UART transmitter is busy, and no way to count how often the code asks about it.

The spy intercepts `ioctl` on the watched descriptor. It fakes `TIOCOUTQ` when a driver queue is set, and records `TCSETS`/`TCSETSW` variants as "at once" or "after drain". Every other request, including the line-status query `TIOCSERGETLSR`, goes through to the real driver. A test therefore cannot control what the transmitter reports. The peer is probably a pseudo-terminal, which probably rejects that query, so the busy-then-empty path cannot be reached from a test.

I'll add a busy counter, `gTransmitterBusy`, and a query counter, `gTransmitterQueries`. Busy defaults to -1, and -1 means "let the driver answer". That keeps every existing test on its current path, so the code under test still has to cope with a driver that refuses the query. Once a test sets busy to N, the next N queries answer 0, and the count steps down on each. After that the query answers `TIOCSER_TEMT`. The query counter goes up on every `TIOCSERGETLSR`, even when the driver answers, so a test can tell "asked and got refused" apart from "never asked". The constructor resets both values. The destructor restores busy to -1, so later spies don't inherit the setting. The header gains `SetTransmitterBusy` and `TransmitterQueries`.

The test should send a byte, set busy to 3, and retune. It then expects exactly 4 queries: three busy answers and one empty. A second retune with nothing sent in between must leave the count at 4. Both settings changes must still be "at once".